When the PostgreSQL server restarts, or an administrator ends the lab's connections, while a lab machine sits idle, the student's next action (a key, starting a lesson, opening the statistics) shows "Нет связи с сервером … Последнее изменение не сохранено". Nothing was lost, so the message is false and alarms the class. The program should reconnect without a word in that case. It should still report a loss that hits a change while the change is being written.

There is a second problem. When a machine loses power or network, the server keeps that connection, and the student's lock, for the system's two hours. The connection should be let go within seconds instead.

Driver error text shown to the user should also go through the program's masking.

Today `ensure()` reconnects only when `m_broken` is already set, and that flag is set only after a statement has failed. If the server closes the connection between two statements, libpq does not notice. The next real statement fails, `ServerLost` is thrown, and `lostText` builds the "last change not saved" message. For an idle machine that message is wrong. `open()` sends `SET client_min_messages` and then, for a schema, a separate `set_config('search_path', …)`. The keepalives are only this end's, and they are fixed in the connect options at idle 10, interval 5, count 3.

A server that closes a connection first writes its last words, the termination error, and then closes the socket. So between statements, a readable socket means the server spoke, and in practice that means it is leaving. I can check this cheaply by polling the libpq socket with a zero timeout. Probing with `alive()` before every statement would do the same job, but it costs a round trip each time.

To get the socket I need `PQsocket`. Linking libpq would load it, with its TLS and Kerberos libraries, at every start, even for users without a server. Instead I `dlopen("libpq.so.5", RTLD_NOLOAD)` so that I get only the copy Qt's driver already loaded, and look up `PQsocket` with `dlsym`. The driver's `handle()` is a QVariant whose type name is either "PGconn*" or "pg_conn*", so I accept both. In every other case I return -1, and `closedByServer()` answers false. On non-Unix systems it is simply false too, so those platforms keep today's behaviour.

In `ensure()` I check only when the link is not broken and `m_depth == 0`. Inside a transaction, a loss must still be reported, because the transaction's work is gone. A readable socket is not proof of closure, since a notice also wakes it. So I call `alive()`, whose probe reads whatever is waiting. Only if the probe fails do I set `m_broken`, and the existing reconnect path then does the rest, including taking back the students' locks.

For the server's side, the server end's TCP keepalives can be set per session: `set_config` of `tcp_keepalives_idle`, `tcp_keepalives_interval` and `tcp_keepalives_count`. I fold these, `client_min_messages`, and the optional `search_path` into one prepared SELECT with bound values, so a reconnect costs one round trip. If that statement fails, it throws `ServerLost`. The values come from a keepalive group in the settings, probably with a `deadAfter()` helper that the comment can cite. The client's options use the same values and add `keepalives=1`. Qt hands the options to libpq as they are, with each ";" turned into a space. Error text in the constructor and in `lostText` goes through the settings' masking, and the header comments for the class and `ensure()` need updating to describe the silent reconnect.

For the tests, `dropConnections` should pass a timeout to `pg_terminate_backend` so it waits until the backends are gone and have written their last words. Otherwise the poll could run too early. The existing test that expects a reported loss during typing now has to cut the connection in the middle of a write. A trigger that terminates its own backend on the first write to `bukva2` does that, and the change is rolled back. A new data-driven test drops the connections while the machine is idle, then opens the statistics, starts a lesson, or types the next key. It should pin down that no problem dialog appears, that the expected page shows, and, for the key case, that four keys are stored.